When a module control has the same name as a fixed entry, one name appears twice in the host's external variable list, differing only in case. A fresh compile gives the script the first entry's value. Reusing the compiled script should give the same value, so a reused run and a fresh run of one script always agree.

LoadExternalVariables takes the first list entry for a name, and names match without regard to case: ActiveBuffer and ACTIVEBUFFER are one variable. ReloadExternalVariables is meant to refresh the values of an already compiled script. It probably walks the whole list and writes every matching entry, so the last duplicate overwrites the first. The result is that a reused script can see a different value than the one it had after compiling. The fix I want is for reload to use the same first-match rule as intake, for example by skipping names it has already set. Reordering or deduplicating the list itself is the wrong place, because callers own that list and intake already copes with it as it is.

The keyed entries need the same care. ".Key:01" and ".KEY:02" both belong to the KEY array, and ".Key:GG" has an index that is probably not valid, so reload must not treat that one differently from intake either. The test should load a list with a repeated plain name and repeated keyed entries, then compile procedures that read ACTIVEBUFFER and KEY[0]. It should check that both read 1 after compiling, and that both still read 1 after reload.